The end-to-end mail-cycle tests do not yet prove what matters most after a crash. The kill test only counts arrivals, and its bound on duplicates is loose: it adds one per kill and more for mails it guesses were in flight. Nothing checks that a mail arrives unchanged, and nothing covers a service killed while it is still reading a large mail. That mail could reach the company server cut short while the original is deleted from the mailbox. The tests should show that no mail is lost or altered, and that a partly read mail is never delivered.

Today `KilledAtRandomMomentsLosesNothing` kills the service 20 times and then lets it drain the mailbox. From `Arrivals()` it knows only how often each test id reached the sink. After each kill it counts as in flight every mail still on the server that the sink already has or that the service holds in a message file, and it adds one more per kill. That bound is generous, so it would hide a real doubling. It also never compares content, so a mail that arrives with an extra empty line or with its tail missing still passes. Related work elsewhere probably stops the import from appending an empty line and has partial or half-rewritten message files dealt with on restart. This test should hold the service to that.

I will tighten the bound to match the claim in the header comment. A mail can arrive twice only when the kill falls between the sink's acceptance and the service's record of it. For each run I take the log from the last "Starting Zelmor" onward. If "Mail Transfer to Exchange Server" occurs there more often than "Mail transfer to Exchange", I count one in-flight mail for that kill, otherwise none. I read the first string as a delivery begun and the second as one finished; I still need to confirm those two log texts in the service. A kill while a mail is being fetched or imported then allows no duplicate at all.

For content, `FillMailbox` needs to return the mails it put on the server. The final tally then runs over `Dumps()`. Each dump must carry a test id, and its text must equal the original with CRs removed plus a trailing newline, since that is the form the sink's dump is compared against here. Without this, "change no mail" is an empty promise.

The large-mail case needs a server that can be stopped mid-mail on purpose, and Dovecot cannot do that. I will write a small POP3 server on a loopback listener. It holds one mail, and on the first RETR it sends only the first 2,500,000 bytes. It then reads until the client is gone. Later connections get the whole mail, dot-stuffed, and the mail is removed only when DELE is followed by QUIT. The mail is about 3.5 MB, and every 40th line starts with a dot so stuffing is exercised. The test points the first account's port at this server, starts a cycle, and waits until some file in the program folder reaches 1,000,000 bytes. It then sends SIGKILL, runs up to two clean cycles, and expects exactly one received mail, equal to the original with CRs removed plus a trailing newline, with the mailbox empty. The server's destructor must wake its blocking accept by connecting to itself, or the join would hang.

While doing this I have to fix a race in `StartCycle`. It counts "Starting Zelmor" only after `service.Start`. If the service logs its start before that count, the loop waits for a further start that never comes and hits the 30-second deadline. The extra `!Occurrences(...)` condition does not help even the very first run. Taking the count before starting the process and waiting for it to grow is simply correct, and the new test relies on restarting several times.

The tests should pin down three things. First, every mail arrives with the exact text it had on the server. Second, duplicates stay within the number of kills that interrupted an unfinished SMTP transfer. Third, a mail read only in part before a crash is never delivered, later arrives once and whole, and is deleted from the server only then.